The vector view code calls the same thing by two names. What the view receives and keeps is plainly the source text, the variable's name, or the loaded resource's text. Yet the constructor parameter, the header comment and the local in `MakeVectorView` call it a "source specification" or "spec". That term is unclear next to the "source", "variable" and "file" description keys, and it makes the code harder to follow. The wording should describe what the view actually holds, with no change in behaviour.

Today `MakeVectorView` builds a local string called `spec`. It fills it in one of three ways. With a "source" key it passes the value through `SourceText`. With a "variable" key it unquotes the name. With a "file" key it asks the controller's `LoadVectorGraphics` for the resource's text. If none of these keys is present, it throws. The string is then moved into the `rcVectorView` constructor, whose parameter is `sourceSpec`, and the constructor stores it in `fSourceSpec`. The header comment on `eSourceKind` repeats the phrase "source specification". None of these places ever treats the value as a specification of anything. It is always text or a name that the view keeps as-is, so the vocabulary is what needs fixing.

I plan to rename the constructor parameter to `source`, in both the declaration and the definition. I will rename the factory's local to `text`, and reword the header comment to say the view keeps the source text, the variable's name or the resource's text. I considered also renaming the member `fSourceSpec`. That would touch every reader of the member elsewhere in the file and possibly in other files, and those reads still need a look. So for now I leave the member name alone and limit the change to the names at the entry points. A fuller rename can follow on its own.

This is a rename only. The branch order, the `Unquote` and `SourceText` calls, the scale calculation (the value times 0.01, defaulting to 100), the `guiVariables` flag and `ReadAutoRefresh` all stay exactly as they are. No new tests are needed. The existing tests that build vector views from the literal, variable and file descriptions, plus the missing-source exception, should still pass after the rename.